The patient's BMI chart in the consultation form keeps the patient's points attached even while the chart is hidden, as it is for adult consultations. Every consultation then still gets a marker item nobody sees. The points should be in the chart only while it is visible, and they must come back intact when moving between modules.

In FormCreate, graficoP is hidden from the start. AplicaAparenciaModulo toggles its visibility with the pediatric module. Nothing detaches the patient's scatter series in either place. So while an adult consultation is selected, the hidden chart still holds that series, and Qt Charts probably still builds a marker graphics item for each point. I'll have MostraPontosPacienteOMS(chart, visible) put the series in or take it out. I'll call it with false right after hiding graficoP in FormCreate, and with pediatrico in AplicaAparenciaModulo just before setVisible, so the chart never appears without its points.

I'm not clearing or rebuilding the data. Detaching keeps the same QScatterSeries object, its points and its per-point colours, so there is nothing to recompute on each switch. The helper still needs a look to confirm it re-appends the series last and reattaches both axes.

A test should switch rows across adult and pediatric in a mixed order and check several things each time:
- membership follows visibility;
- SeriePacienteOMS still returns the same object;
- the points and the point colours are unchanged;
- when shown, the series is last and has two axes.